The `demo` subcommand always shows its texts in English: the manufacturer name, the menu labels, the method dialogs and the units. Users who work in German, French or other supported languages cannot see the demo in their own language. `demo` should accept `--lang`, like the other device commands take a language, and use that language for all of its output.

Today `RunDemo(options, interactive)` has no language at all. It passes a literal "en" to `ValueText` and `DisplayedUnit` for the manufacturer and the flow values. It also leaves `MenuOptions` and the method services at whatever language they default to. Meanwhile `upload`, `read` and `write` already take a language string from the command line. The fix is to give the demo its own string option, defaulting to "en" so current runs are unchanged. I pass it through a new `RunDemo` parameter, not a global, to match how `RunUpload` takes its language.

Inside `RunDemo`, every hard-coded "en" becomes the parameter. I also set `menu.language` for `PrintMenu` and `services.language` for the method dialogs, so every part of the demo uses the same language. The header declaration has to change too. The help text lists en, de, fr and kt, but I don't validate the value. I should check how `ValueText` handles an unknown code. A test should run `demo --lang de` and check that the German labels and units appear, and that plain `demo` output is the same as before.